A copy's file (.zampli) whose central directory lists several entries that all point at the same compressed bytes is read today like any other. Each such entry is decompressed again, so the import can use many times the memory its file size suggests. For example, one voice can be named by four more entries. Such a file should be refused before anything is imported. The message should name the entry that shares data, the entry it shares with, and the copy's file, and nothing should be written to the child's words.

The import reads a stranger's file through `readImportSource`, which relies on the archive checks in `openChecked`. Those checks look at each entry's name, kind and size, and at the archive totals in `ArchiveLimits`. Nothing compares where entries' data lies, so overlapping entries pass each check one by one. The fix belongs in the survey of entries: it should also check each entry's data position against the others. That catches the file when it is opened, for the word import and for the copy import alike. A per-caller limit would not be enough, because the shared entries are each small enough to pass alone. The refusal goes through `refusal`, so the text carries the archive and the names.

For the word-import tests, I want a case beside the existing "porterebbe fuori" one. It should give the same guarantees: `source.lists[A]` is empty, `importWords` imports 0, and `treeOf(root_.path())` is unchanged. libzip cannot write entries that share data. So I build a normal archive with it, holding the manifest, a list and a voice of one million noise bytes from a seeded `QRandomGenerator`, so the shared data is large as a real voice's would be. Then I patch the central directory with a helper in a shared `ZipPatches.h`. The copy-archive test can use that helper too, which is why both test files include it. The source buffers have to outlive `zip_close`, since libzip reads them only then, so the entries sit in a list that lives until after the close.

The test should pin the message exactly enough to matter: «voci/apa.wav» ha i dati in comune con «voci/ape.wav», plus the file name condiviso.zampli. It should not depend on the extra entries beyond the first being reported. Four extra names make the file a plain case of the multiplication, not a single duplicate.